Starting the game is hard-wired in several places. The program's entry point switches the host to SDL by hand, prints a font warning, fakes an instance handle for the shell's WinMain and shuts the host down. The tests and the benchmark each register the window class and create the window with a copied title. The shell also names the game's functions itself. One shell entry should start the host, run whichever game it is given under that game's title and shut down, so every caller starts the same way. The version should come from a version header.

Today main parses flags, prints QENT_VERSION for the version flag, then fills HostOptions with HOST_BACKEND_SDL and calls HostStartup. It warns if HostFontProblem reports a missing font, calls WinMain with a file-local app_instance_token and calls HostShutdown. The shell's ShellGame is bound to GameStartup, GameFrame and GameTeardown, so the shell cannot run any other game. The window title is a constant in the shell and is copied by hand into the test fixture and the benchmark. The host now has a built-in font, so HostFontProblem goes away, and SDL is now only the Linux name of the device backend.

I will move start-up into the shell. main builds a ShellGame from the game's three functions and GAME_TITLE, passes ShellOptions carrying only windowed, and returns whatever the shell's run function returns. The instance token moves with it. On SHELL_NO_SCREEN, main prints HostError and exits with EXIT_START_FAILED, but only when HostError is non-empty. That keeps an empty "qent: " line away from stderr if the no-screen code is ever returned without a message. The tests and the benchmark switch to the shared window-creation helper. The version now comes from qent/version.h as QENT_VERSION_STRING. Tests should pin down the version output, the start-failure exit code and message, and that a headless run under the shared helper still starts the game.